Entering 152.4 mm as the ring height is refused, both in the ring-height field and with `--cut-list --units mm --ring-height 152.4`. Yet the limit message itself says "at most 6 in (152.4 mm)". A value the app names as the limit must be accepted and stored as exactly 6 in. Anything above it, such as 152.45 mm, must still be refused.

Today the command-line path in lengthOption turns the typed number into inches with ToInches first. Only then does it run CheckRingHeight or CheckWallThickness on the result. The field probably does the same. Dividing 152.4 by 25.4 in floating point probably does not give exactly 6.0 but something just above it, so the inch check fails on the very value its message advertises. Loosening the comparison with an epsilon would be a guess at tolerance and could let slightly-over values through. Instead I want a reader that receives the typed value together with its unit. It judges the value against the limit as expressed in that unit and returns both the inches and any error. At the limit it yields exactly the limit in inches. lengthOption then takes ReadRingHeight or ReadWallThickness in place of the check functions. A parse failure becomes a TypedLength carrying "Enter a number." The field code needs the same treatment, which I still need to check.

The tests should pin several things down. The CLI run with mm and 152.4 succeeds and the CSV header shows "Ring Height: 152.4". The field accepts 152.4 with no problem and stores exactly 6.0 inches. Typing 152.45 reports a problem ending in "at most 6 in (152.4 mm)." and leaves the stored value at 6.0.